The property test for tall content (rows taller than a page beside words, empty nested tables, words on the line of a tall picture) is switched off because it still finds faults. Repeated header rows go wrong on the slices of a tall row. Pictures that fit a page get cut. A word can print on both sides of a slice end. I want these mended and the test running by default. It should cover what the printer actually promises:

- Header rows sit above every slice of a table's rows, never alone on a sheet, and give way when the rows fit a page only without them.
- A picture that fits with its line of words stays whole.

`CheckHeaders` now builds the set of sheets holding a table's body only from body tokens, keeping the topmost word per sheet. A sheet that holds nothing of the table but a slice of a picture in a tall row doesn't count as a body sheet. So the header repeated there is reported as wrong, and a header missing there would pass. Expected sheets are the first header sheet plus, when repeating, every body sheet. That leaves two gaps: a header that gives way never matches, and a header printed alone at the foot of a sheet, with its rows starting on the next, is never caught.

The printer's rules change to match (the planner now clears a page's headers when the span starting it fits a page only without them, and the collector keeps the header with the first slice of a tall row). The checker has to state those same rules independently. For each table I'll track, per sheet, the top and bottom the body reaches. This counts words and also the printed slices of images that belong to the table. To tell the images apart on a sheet I match `pi.box.Height()` against `image.height`, which is unique in a document, and use the `shown` rectangle when it isn't empty. That needs `ImageInfo` to carry its outermost `table`, which the builder fills in.

Knowing exactly when the header was entitled to give way is hard to reproduce from the sheets. Rather than replay the planner, I'll use a coarser test. A sheet is "crowded" when the table's extent there covers more than half the body. Header rows are at most half a body, so a sheet whose rows fit only without them must be crowded. On such a sheet the header is optional rather than required: expected sheets are the first header sheet plus each body sheet that either already shows the header or isn't crowded.

The "not alone" rule compares against the first body sheet at or after the header's first sheet. If it's later, that's a fault, with one exception: it is exactly the next sheet, the header isn't repeated there, and that sheet is crowded. That is the case where the first row moved on and took the page without its header. The check that a repeated header lies above the rows now reads the top of the stored extent.

In `PlaceImages` the "fits a page but is cut" check must allow for words after the picture. When the text line may reach below the picture, a picture exactly as tall as the body can't print whole with its words. The collector now keeps the words whole and lets the picture be cut. So the limit becomes the image height plus `kLineHeight` when `words_on_line` is set, a flag the builder's `Image` records.

These documents print onto many more sheets, so `RunSeeds` gets a `cases` parameter defaulting to `DefaultCases()`. The environment still overrides it. The re-enabled test runs half as many seeds. Hand-made cases should pin the edges down:

- header rows above 1500-pixel picture rows, the first right below the header;
- picture rows of heights just under various bodies, which fit only without the header;
- words beside tall pictures whose slice ends would otherwise cross the words;
- pictures at and just around the body height of each set-up.